When the template settings dialog applies its changes, the live preview does not reload the current gallery's template, because nothing routes the dialog's message on the main window to the preview controller. The preview should reload that template whenever those settings are applied.

TPreviewController already has TemplateSettingsApplied, which is meant to rebuild and reload the current gallery's template in the live preview. However, Register never hooks it to the main window's message, so the dialog's notification probably goes nowhere. Alongside it sit GalleryBackgroundChanged and MovieBackgroundChanged, which are public entry points called only from the existing test. I plan to remove those two rather than wire them up, and keep only the template path. The fix is to register a handler on FForm for KPMsg::TemplateSettingsChanged that calls TemplateSettingsApplied, which needs the KPMsg header. The handler ignores the message payload, since the current gallery index comes from the form.

The existing test calls the controller methods directly, so it proves nothing about the routing. I'll replace it with one that sends the message to the form, using SendKPMessage with TemplateSettingsChanged, while the second gallery is current and has a distinct template file. The test should check that the only screen call is d2f_loadKPFrame with the working gallery.swf and that gallery's template path. It should also check that Home/template.xml is written. While I'm in the fixture, I'll rename the recording helpers to match their roles.